With the tick count pinned, the login window tests that step time forward have to pump and settle by hand after each step. Otherwise a reply sent earlier can arrive after a later move, which makes timing assertions unreliable. Stepping time should leave nothing outstanding, so each test's loop stays a plain step.

Today `LoginWindowFixture::Advance` moves the ticks and then pumps for 45 ms, which is two cycles of the 20 ms window timer. When the fixture has pinned the ticks, that leaves whatever the timers sent still in flight when the call returns. So the QR tests add their own `PumpUntil` after each step, and the pacing test checks `CHttpClient::RequestsInFlight` before calling `Settle`. A reply can still arrive after the next move and be attributed to the wrong time. I'll have `Advance` check `TicksPinned()`. If the ticks are pinned, it asks for one cycle through `RunTimerCycle` and then calls `Settle`, so every request that cycle sent is answered before the next move. The unpinned path keeps its pump.

`PopupFixture` needs a `TicksPinned` accessor over `m_pinned`. After that, the manual pumps and the in-flight check in the QR tests can go, along with that file's `CHttpClient` include. The tests that matter are the retry-spacing one (1000, 2000, 4000, 8000, 16000) and the quick-reply counts. With one settled cycle per step, both should now record each request at the step that triggered it.